Saving a user preset adds only the file it just wrote to the library. Any other change in the user preset folder since the library was read, such as a new file, a deleted file or a file edited in place, shows up only after a restart. A save should leave the user part of the library exactly as a fresh start would read the folder. This should hold even when a save fails. Rescanning should stay cheap for large folders, and preset names should be kept within a sensible length.

Right now saveUserPreset writes the file and puts that one entry into `presets`. It then selects the entry. If it refuses the name or cannot write the file, it leaves the library and the current index untouched. Apart from that single entry, the library is whatever was read at startup, so it drifts from the folder. I want every save to rescan the folder, whether or not it succeeds, and then select the written file's entry. The comment on saveUserPreset should say this. It should also say that the current name is cut to maxPresetTextLength. On failure, only the existing file and the current index are promised to stay as they were.

Reading every preset on each save would be slow for big folders. So the processor keeps a userFolderScan member that records what the last rescan read, and the next rescan re-reads only files whose stamp moved. The trap is trusting a stamp too early. File systems store times in coarse steps, so I trust a file as unchanged only if its stamp was at least a few seconds old when it was read. The stamp also has to catch two sneakier cases: an edit of the same size with the old modification time put back, and a file replaced by another of the same size and time. So the stamp probably needs more than size and modification time. Large documents are kept trimmed rather than whole.

The test should build a folder with each of these cases, including a file edited right after a save read it. It should save twice, then compare names, paths and document hashes against a freshly constructed processor. The setCables comment should also note that the patch rule's bounds apply.